The main window has no program list. To open a program or a book I have to go through a file dialog every time, and there is no way to glance at a file's contents before opening it. I want a panel that lists a set of chosen files. Choosing them should remember the names as the recent files and make their folder the program directory. Selecting a name should preview its text, and double-clicking should open it: a program goes into a new tab, and a .TXB book replaces the workspace after the usual confirmation.

Right now `loadBook` does everything in one function. It asks "解放: ワークスペースが破棄されます" when tabs are open, closes all tabs, bails out if any tab stayed open, asks for a .TXB through `chooseOpenFile`, reads it, and stamps each new tab's panels[2] with the book path. The list panel needs the same confirmation and the same reading, but for a path it already has, with no dialog. So I split `loadBook` into two helpers. `releaseWorkspace` asks the question, closes the tabs, and returns whether the count reached zero. `readBookFile(path)` does the reading and stamping. `loadBook` then becomes those two calls around the chooser. I prefer this to copying the body, because the "No" answer and the kept-tab case must act exactly the same in both paths.

Next come the list operations on Environment. `setFileList` ignores an empty selection, since a cancelled dialog should not wipe the list. Otherwise it stores only the filenames in `recentFiles`, and sets `AppliProgDirEdit` to the absolute parent of the first file with the checkbox on, so `programDirectory()` resolves there. It also calls `saveRecentFiles`. `listedFilePath` joins relative names onto `programDirectory()` and leaves absolute names alone. A preview of a missing file returns empty Lines instead of an error. `openListedFile` treats any name containing ".TXB" in any case as a book and returns `tabs.active` on success or -1 on refusal. Otherwise it refuses with "10ファイル以上は編集できません" when `openCount` has reached `TabPool::kTabs`, then defers to `tabs.loadFile`. One limitation: only the first file's directory is remembered, so files picked from different folders would not all resolve. The Qt dialog picks from one folder, which probably makes that acceptable.

On the GUI side, the window needs a dock with a choose button, the list, and a preview that follows `currentTextChanged`. Double-click goes through a window-level `openListedFile`. `refreshFileList` should run whenever the count in `recentFiles` drifts, and `refreshStatus` is a convenient place to check that. `programListPanel_` should point at the new dock.

Tests should cover the environment side first. After `setFileList`, `recentFiles` holds the filenames, `programDirectory()` is the files' folder, and Recent.$$$ matches. The preview returns a file's lines, and a missing file gives an empty preview. Opening a program fills a tab. For a book, answering No returns -1 and keeps the one open tab; answering Yes yields the book's two tabs, and the recorded question text is checked. A GUI test should also check that previewing and double-click open a tab that compiles and runs.